Saving a scene text, saving a document and exporting a POV scene each write their output differently. The POV export truncates and writes straight through the given path: a failed write leaves a half-written file, and if the path is a symbolic link, the file it points to is overwritten. Scene and document saves leave stray temporaries beside the target when the process is killed mid-save, and nothing ever clears them. All three should replace the file at the path with complete new content, or leave it untouched. A later save should tidy up what a killed save left behind.

Right now WriteScene builds a temporary name with TemporaryPathBeside, the path plus ".saving-", the pid and a counter. It writes the text through an ofstream, renames the temporary over the path, and removes it on failure. SaveDocument uses the same name for the archive and does its own rename and cleanup afterwards. ExportPovScene opens the path with trunc and writes into it directly, so a symlink is followed into its target, and a failed write leaves a truncated file. Its result also reflects only the write call, not a flush. If the process dies between creating a temporary and renaming it, the ".saving-" file stays in the folder for good. A counter and pid are enough to avoid clashes between saves, but nothing later can tell whether such a file is abandoned.

I want one way to write an output file, used by all three. WriteScene and ExportPovScene both call WriteOutputFile(path, text). It should create a uniquely named temporary beside the path and write and flush it, then rename it over the path, so the link itself is replaced and its target is not touched. As I intend it, it also sweeps leftovers, deleting temporaries that no live writer holds, including the old ".saving-<pid>-<n>" names whose process is gone. The exact rule for deciding a temporary is abandoned lives in the atomic-file layer and still needs a careful look. It must not remove a temporary another process is still writing. For the document, I want the archive to create itself atomically at the path (CreateArchive(path, true)) rather than reimplementing temp-and-rename here. SaveDocument's manual rename and remove then go away, and TemporaryPathBeside has no users left.

One failure used to surface only partway through writing: two textures whose entries map to the same ArchiveEntryKey. Now I check the keys up front, report kArcAlreadyExists, and return false before anything is written, so the previous document stays intact. The overwrite prompt stays ahead of all writing in WriteScene, and scene.FileName is still set only on success.

Tests should pin down three things. First, exporting, saving text and saving a document onto a symlink each leave a regular file with the new content while the target keeps its old bytes. Second, after a child writing a temporary is killed, and with an old-style ".saving-" file named after that dead pid, the next save removes both but leaves a temporary held open by a live descriptor. Third, duplicate texture names fail with the document unchanged.